When the kept-sessions file beside the history store has to grow past its current size on a full disk, the write can fail partway through. That leaves the sessions already kept there half overwritten. A write that cannot fit should fail cleanly, log why, and leave the existing file whole.

Right now writeKeptFile pads the new bytes with spaces up to the file's present size (its "room"). It then writes, flushes and calls fdatasync, and logs if any of those fail. When the new content is larger than the room, the write overwrites the old content from the start and then extends the file. If the disk fills during that extension, the old sessions are already gone and only part of the new ones made it. Checking the write result afterwards is too late.

So before writing anything larger than the room, I'll reserve the extra space with posix_fallocate on the file's handle, from the room's end for the missing length. If that fails, I truncate back to the room, logging separately if even that fails. I log the strerror of the returned code, since posix_fallocate returns the error rather than setting errno, and I return with the file untouched. This needs the cstring and fcntl headers. The test should end a second session much larger than the room on a full disk. It should expect two held sessions and the store still empty afterwards, meaning the earlier kept session survives intact.